When a divisor list is filled anew, the item it shows for a moment is built by a separate shortcut, the parent's smallest prime factor written plainly, so it may not match the list's real first entry. Each item's text should always agree with the list itself.

Right now `DivisorChoices::Text` has a special case. When it is asked for item 0 before `texts_` is written and `Count()` is positive, it returns `modMain::PlainText(modMain::SmallestFactor(parentValue_))` without building the list. Any other request goes through `Texts()`, which fills `texts_` from `NodeChoices(parentValue_)` once and caches it. That gives two sources for the same item, and they may format it differently. Anything that reads or measures that first text can then see something the list never holds. I could keep the shortcut and make it format like `NodeChoices`, but that copies the formatting rules and still leaves two sources to keep in step. So `Text(i)` will just return `Texts().value(i)`.

The cost is that the first `Text(0)` call now builds the whole list. After that it stays cached because of `written_`. With an empty list, `value(i)` gives an empty string, as it already does for any index out of range. The `number_text.h` include is then probably unused here, so I'll drop it. The caption-width test in another file now uses 0 rather than 9 as its wide digit. A test should pin down that `Text(0)` equals `Texts()[0]` both before and after the list is written.